The header's declarations (CFont::CreateFont, the CBitmap* overload of CDC::DrawState) are wrapped at an older, narrower column width and don't match how a formatter now lays out code across the rest of the tree. Sources elsewhere also show the same drift. I want this header reformatted to the project's current style so formatting checks pass and diffs stay free of whitespace noise. There should be no change in behaviour.

Today CreateFont breaks its parameter list so that nQuality ends a line and nPitchAndFamily shares the next line with lpszFacename. The CBitmap* overload of DrawState is split across two lines even though it fits on one. The neighbouring DrawState overloads that take HICON and HBITMAP already sit on a single line. That inconsistency points to a wider column limit than these declarations were wrapped for. The sibling files get the same treatment: long signatures are reflowed to fill the wider line, one-line function bodies are expanded, case labels are split from their returns, and includes are regrouped. So this is one formatter pass, not hand edits.

I apply the formatter's output as it is, not a hand-tuned variant, so re-running it is a no-op. Only whitespace and line breaks move. Parameter names, types, defaults such as hBrush = nullptr and the order of declarations stay exactly the same. That matters because this is a header and any accidental signature change would ripple into callers. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again produces no further edits.